When someone switches quickly between meeting notes, a slow detail reply for a note they have already left can arrive late. It then replaces the note now on screen or shows its error there. Only the most recently requested note's detail or error should appear.

Today loadDetail fetches the detail and, once the coroutine resumes, checks only that the store still exists before writing m_meetingDetail or calling setError. Calls for different ids can overlap, and nothing ties a reply to the request that is current. So an older reply that resolves after a newer one overwrites it. I will give each call a number from an increasing counter, m_detailRequest, kept on the store. The success and error paths both drop the reply if a newer call has started. I prefer this to comparing the reply's id with the requested id, because it also covers going back to a note that is already loaded and covers stale errors, which have no id.

The early return for an already-loaded id needs care. A call that returns early still counts as the newest request, so any fetch still in flight is dropped. That fetch would probably have cleared the loading flag later, so the early path has to call setLoadingDetail(false) itself. A dropped reply exits early and probably skips whatever clears loading after the try, which is fine because the newer call owns the flag. Tests should check two things. First, request A, then B, and resolve A last: B's detail is shown and A's error is not. Second, while a fetch for B is pending, return to the loaded A: loading is false and A stays.